When find_value looks up an attribute, it checks whether the raw value needs decoding by scanning it twice: once for '&' or '\r', and again for NUL. The check should take a single pass, with results unchanged.

Right now find_value decides whether to call decode_attribute_value by calling find_first_of with "&\r" and then a separate find('\0'). NUL is checked separately probably because a C-string literal cannot carry an embedded NUL into find_first_of. So any plain value, which is probably the common case, is walked twice. I'll replace both calls with one std::none_of over raw, using a lambda that matches '&', '\r' or '\0'. That reads as one condition and stops at the first trigger character. I prefer this to building a std::string_view with an explicit length of 3 for find_first_of, which is easy to get wrong silently.

The outcome must be the same. A value with none of the three characters goes to value.assign(raw), and anything else still goes to decode_attribute_value. I'll put the plain branch first to match the new flag. The file may need <algorithm> included, which still needs a look. Tests should cover an empty value, plain text, and values that contain only '&', only '\r', or only an embedded NUL, each going down the right path.